The backup-reading test file builds its own compressed ZIP entries: a local helper drives zlib's deflate directly and computes the CRC itself. That duplicates logic the shared backup ZIP test support probably also needs, and it ties this test file straight to zlib. I want the size-cap test to get its large zero-filled entries from the shared test helpers instead. The test should keep exercising the same exact-cap boundary, seven 64 MiB entries plus the rest. This file should no longer include zlib or carry its own deflate code.

Right now the file includes zlib.h and defines zeros_entry. That helper allocates `size` zero bytes and runs a raw deflate stream at level 9 with window bits -15. It sizes the output with deflateBound, trims it to total_out, and computes crc32 over the zeros. It then returns a ZipEntry whose inflated field holds the size and CRC. SumOfDeclaredSizesCapped uses it twice: once for the reused "wtf/large.bin" of max_backup_entry bytes, and once for "wtf/rest.bin" holding whatever remains up to max_backup_total after the manifest and seven full entries.

I plan to call backup_zip::deflated_entry with a name and the content itself. That keeps raw deflate and CRC bookkeeping in one shared place rather than copying it per test file. The helper takes content instead of a size, so callers pass std::string(max_backup_entry, '\0') and std::string(rest, '\0'). The zero string is built either way, so nothing changes in memory use. I still need to check that deflated_entry exists in the backup_zip test support and sets ZipEntry::inflated with the declared size and the CRC exactly as zeros_entry did. The cap logic in this test depends on declared sizes, and a mismatched CRC would make valid cases fail verification. Once that is confirmed, the zlib include and zeros_entry can go. The build target probably still links zlib through the shared helper.

The test should keep pinning the same boundary. Manifest plus seven max-size entries plus the rest equals max_backup_total exactly and is accepted, while one more declared byte is refused before it is read. The Case table below stays as it is, since only the entry construction moves.